The red count badge drawn in the top right corner of a tab looks wrong. Multi-digit counts such as 88 or 1024 can spill out of the capsule, and the capsule can poke past the tab's edge. The fill beside the digits can also look washed out toward white instead of a clear red. The badge should always sit fully inside its rectangle, fit its digits, and look solidly red.

Today `drawNumber` paints a capsule at the top right of `rect` and draws nothing for 0. The header only promises "the top right corner". It does not promise the capsule stays inside `rect`, and nothing outside the painting code can learn where the capsule lands. So the geometry cannot be checked or reused. I will split the placement into a public `numberBadgeRect(count, rect, device)` and have `drawNumber` paint into it. The rect depends on font metrics, so it takes the target `QPaintDevice`, defaulting to the screen when none is given, and returns an empty rect for 0. That needs a forward declaration of `QPaintDevice`. I will also tighten the comment to say the capsule lies wholly inside `rect`.

For the test I will use a 64×56 left tab and counts of 7, 88 and 1024. The digits' tight width must fit within the capsule width minus half its height, the capsule must be at least as wide as it is tall, and it must sit inside the tab inset by 2 so its outline is included. Then I will paint a 1 and check that a pixel beside the digit is strongly red with little green.